Inline call chains come out incomplete for code built by gcc. Some lexical blocks carry no address ranges of their own, yet they contain inlined calls that do have ranges. Those calls never appear in the chain for a pc inside them, so backtraces miss inlined frames. The walk should find them.

In elf_dwarf_inline_chain, every scope-tagged DIE is tested with scope_ranges. It counts as holding the pc only when one of its ranges covers pc. When scope_ranges fails, holds stays false. At depth above zero the walk then jumps to d.sibling.off and skips every child. gcc emits lexical blocks with no low_pc/high_pc or ranges at all, and their inlined_subroutine children are exactly what I need to reach. The fix is to keep the result of scope_ranges as "known". If a scope has no ranges and is not an inlined subroutine, I treat it as holding the pc so the walk descends. I don't want to drop the sibling skip altogether, because it is what keeps the walk cheap for blocks whose ranges do exclude pc.

An inlined_subroutine with unknown ranges must not be entered, and it must not be recorded either. So the output step also requires known, not just holds. Otherwise a frame with lo, hi and entry taken from stale ranges of an earlier DIE could slip in.

One thing still needs a look: the loop over r now runs even when scope_ranges returns false. I should check that scope_ranges clears r first, so stale ranges from an earlier DIE don't leak in. A test should use a range-less lexical block wrapping an inlined call and expect that call in the chain.